The test harness that drives week-view scripts turns spots like "cell Tu 14:00", "band We", "box A" or "@x,y +3-2" into screen points, but it does so by parsing each kind of name by hand. It recomputes moments from weekday and time and compares floating-point dates within a tolerance. Mistyped words fall through to the south handle or index past the end of the word list. I want one place that states how each hit region is named, with spots resolved against those names. That way the naming scheme is written once and a wrong spot fails with a clear message.

Today `at` splits the spot on spaces and peels off a trailing "+dx+dy" word as an offset. It handles "@x,y" directly, and otherwise branches on the first word. For "cell" it converts the weekday through a local `dayOf` lambda over `kDays` and adds hours and minutes over 1440 to get a `Date`. It then searches `scene.hits` for a `zeitzelle` whose `datVon` lies within 1e-6 of that value. "band" and "head" compare the day exactly. "splitter" takes the first splitter. Every other word is assumed to be box, bar, north or, by default, south, and is matched by the appointment's `dsn`.

The trouble is that this is the inverse of a naming scheme that nowhere states the forward direction. An unknown day name silently becomes 0.0, and any unrecognised first word lands on `sizesouth`. A spot with too few words reads past the end of `words`. Whether a cell matches depends on floating arithmetic agreeing with the layout's raster to within a tolerance.

I'd rather turn it around. A `nameOf(HitRegion)` function writes the name from the region itself. It uses the existing `when` formatting of `datVon` for cells, the first two characters of it for bands and heads, and the store's `dsn` when `lngIdx` is positive. `at` then only has to separate the optional "@x,y" form and the optional offset, and compare the remaining text against `nameOf` of each hit. One anchored regular expression does that split: either "@digits,digits" or a lazy rest, then optionally a space and two signed integers. Missing offset captures read as zero through `toInt`. Anything that matches no region reaches the same `qFatal` as before. A misspelt day or kind now fails loudly instead of finding some other region. I can drop the `region` helper with its predicate, since nothing else in the struct needs it.

Some edges need care. The "@" form now accepts only non-negative integers, where before it parsed doubles. I believe scripts use whole pixels, but that's worth a grep. The offset must still be separated by a space, as the old split required. A cell name now depends entirely on how `when` formats a moment. If `when` does not round-trip to the "Tu 14:00" spelling the scripts use, every cell lookup will fail, so I must check its output format. Regions with an unhandled type get an empty name. An empty spot would then match one of them, which is unlikely in practice. `qFatal` does not return, so the function still has no fall-through return path.

Lookups now format a name for every hit region on each call. That is linear in the number of regions and is fine for test scripts. If several regions share a name, the first in `scene.hits.all()` wins, which matches the old first-match behaviour.

For tests, the existing scripts should pass unchanged. That is the main check that the generated names agree with the hand parsing. It is also worth pinning down that for every region in a laid-out week, `at(nameOf(r))` returns that region's centre, at least where names are unique. A spot naming a nonexistent day or appointment should stop with the "no region" message rather than resolve to something else.